When a map is missing the aerial's or the TV's reference point, building the aerial object throws only after its images (and probably its sounds) have been loaded. Nothing releases them, so they leak. A map without those points should fail cleanly and leave nothing loaded behind.

Today the Plato_Aerial constructor first loads resources inside its try block, starting with new Image for aerialImage and then calls such as gameSounds->InitSound(Sound_AerialTurn). Only after that does it call map->GetRefPoint(aerialRp) and map->GetRefPoint(tvRp), and GetRefPoint throws when the map lacks the point. Because the exception leaves the constructor, the object never finishes construction and its destructor never runs. Whatever was allocated stays allocated.

I could catch and free in the constructor, or switch the raw pointers to owning wrappers. But the positions do not depend on anything that is loaded, so the smallest fix is to read both reference points before any loading. Then a missing point throws while nothing is yet held. The angles loop is unaffected. I still need to check whether InitSound itself needs undoing when a later step fails. A test should build the aerial on a map lacking aerialRp, and on one lacking tvRp, and check that construction throws.